The comments describing how Word documents are read are written in raw XML element names (w:outlineLvl, w:pPr, w:numPr, w:lvlText, w:startOverride, docProps/core.xml). Readers have to know the OOXML schema to follow them. They should say the same things in plain words, so the code is easier to understand and maintain.

The reader's header comment calls a paragraph a heading by "its own w:outlineLvl" and takes the title from "docProps/core.xml's dc:title". I want it to speak of the paragraph's own outline level and of dc:title of the core properties. Related comments follow the same pattern: the heading level in DocxStyles, docxOutlineLevel and docxNumberingOf, which take a w:pPr, and DocxNumbering with its w:lvlText and w:startOverride. Those become "paragraph properties", "level text" and "start override". Element names still help where they are the clearest term, and the comment keeps w:br, w:tab and dc:creator. I am only swapping the names that read like schema jargon.

Every edit is to a comment, so behaviour does not change and no test applies. While I reword docxOutlineLevel, I'll state plainly that level 9 gives 0 as body text instead of leaving it implied. That wording needs to match what the function returns, so I'll check the function. I'll also give the level-text field an example, "%1.", so the plain term stays concrete.